The decorated single-line edit box can only look like a normal framed line edit. Forms need more: a flat look with a bottom line or a soft frame, drawn frames and 3-D edges, a border that reacts to focus and to the mouse hovering over it, a fully transparent look over a painted parent, and a flat box that takes its parent's background colour. The attached label also needs to be configurable beyond going bold on focus. All of these should be settable by name from forms and settings tables. The existing prompt, error marker and colour behaviour must keep working.

Right now this file does everything. It creates the label on first use, places it beside the box, and forwards clicks on it. On focus in and out it toggles the label's bold. In `paintEvent` it draws, on top of `QLineEdit`'s own painting, the grey prompt, the red zigzag error marker and a light grey rectangle when the box is disabled and `disabledBorder_` is set. `ApplyColours` picks the base from `normalColor_` or the parent's `Base`, then lets focus and error colours override it. Nothing here knows about a flat look, a transparent look, or whether the mouse is over the box, so a hover-sensitive border cannot be drawn.

The new looks mostly involve painting: frames, 3-D edges, a flat underline, a focus border. Putting them all into one `paintEvent` next to the label code would make this file unwieldy. I will move the label handling and all custom painting (prompt, marker, borders) out of this file into their own place. This file then keeps events, colours and text. The `QPainter`, `QPainterPath` and `QStyleOptionFrame` includes go with that code. The label becomes its own small class, so it can stay enabled while the box is disabled. Focus changes then call `ApplyLabelFont`, which applies whatever label font is configured, instead of hard-coding bold.

Colours need two changes in `ApplyColours`. When the box is flat and should follow its parent, the base colour comes from the parent's `Window` role rather than `Base`, so the box blends into the form. Otherwise it falls back to `normalColor_` or `Base` as before. For the transparent look, I set `Base` to `Qt::transparent` in the Active, Inactive and Disabled groups after everything else, so the parent's painting shows through. Because it is applied last, transparency also hides an error or focus base colour. That follows from the ordering, and I want it to be a visible, deliberate choice. Text colours are still set as before.

For the focus border, `enterEvent` and `leaveEvent` record a `mouseInControl_` state. They trigger a repaint only when `focusBorder_` is on, so ordinary boxes do not repaint on every hover. `AutoFocus` still runs first in `enterEvent`, only when the window is active, and both events still emit `mouseEnter` and `mouseLeave`.

There is also a layout issue with frameless boxes. Without a frame, the text rectangle leaves no room for a prompt or a drawn focus border. So the first focus-in of a frameless box that has a prompt or a focus border sets `flatRect_` and calls `ApplyTextRect`. After that the box keeps the room, and the text does not jump each time focus moves. This is one-way by design: the flag is never cleared on focus out. The width increase on focus and its undo on focus out stay as they are.

Tests should pin down these points. With flat and parent colour on, the palette base equals the parent's window colour. With transparent on, the base alpha is zero in all three colour groups, including while disabled. An enter event repaints only with a focus border but always emits `mouseEnter`. `AutoFocus` takes the focus only when the form is the active window. Beside this, the existing behaviour needs coverage: a click on a shown address raises `OnURLClick` only when the box has focus, the button is the left one, `ShowURL` is on and the text is an address, and setting `show` to false keeps the address from opening.